When a transmission starts with a preamble and an SOP but breaks down before it becomes a packet, the decoder silently drops it. This happens with a collision, a truncated frame or a corrupted symbol. Only the stray words stay on the waveform. Someone debugging a noisy link cannot see that a message was attempted, how far it got, or why it failed. These frames should be kept and listed in time order with the packets when asked for, including in the JSON message export. Each entry should show the SOP, the header if it was read, how much was read, and where and why reading stopped.

Today the pass that turns symbols into packets drops back to hunting whenever the header holds a symbol that is not data, or an object or CRC symbol is not data. Any words already seen stay in Words, but nothing records that a frame was begun. A frame that simply runs out of symbols is skipped one symbol at a time in the header state. TDecodeLists has no place to hold any of this, so I am adding a Damaged vector beside Packets and clearing it with the other lists so reused storage never leaks old frames. Each entry records the SOP kind and name, the start and end ticks, the header when present, the symbols read (the SOP's four counted), the whole words read after the header, the tick where reading stopped, and a stop reason. I keep these separate from TPdPacket rather than faking packets with a flag, because packet consumers such as the LastOffer lookup and message rows expect a real header and CRC.

The stop reasons are a header symbol, an object symbol (an early EOP counts here), the line ending, and a wrong CRC reached only through measured windows. A stop at the next preamble or at the end of the symbols counts as the line ending. Its stop tick is then the frame's own end. The export has to interleave damaged frames with packets by start tick and fix the trailing comma. Tests should pin down the stop reason, the symbols read and the words read for seven and nine nibbles, a reserved header symbol, a missing EOP, and a frame cut off inside an object.